The sysop check treats every difference between the month's high score table and a fresh rebuild from the player file as a fault. The check fails after almost any ordinary visit, because the door rebuilds the table only when the high scores are listed and at the month's end, and a hang-up leaves it as it was. Only real damage should count as a fault: a place naming someone the player file does not hold, or naming one player twice. A table that only lags behind the balances should show as a note. The check should still pass, and the repair should rebuild the table anyway.

Right now JudgeHighScores decodes the table and walks all ten places. It compares each place's name and score with the `built` table made from the player file. Every place that differs gives a ScoreTable finding with the "rebuild" repair. So if one player's TotalScore moves above someone else's, the table no longer matches `built`, and the check fails with SysopFailed. That is normal play, not damage: the door only builds the table at the listing and at the month's end, and a visit that ends in a hang-up skips that.

I want to split the two cases. First I collect the set of PlayerName strings from the player file, stepping PlayerRecordSize at a time. Then for each place:
- An empty entry, meaning EmptyEntryName with a score of 0, is fine.
- A name already placed earlier is a fault: "a second time".
- A name not in the set is a fault: "who is not in the player file".

These stay Fault::ScoreTable with the rebuild repair, since no rebuild would ever produce them. Every other mismatch against `built` is mere lag. I report it once, at the first lagging place, as a new Fault::StaleTable. Ten near-identical lines would be noise, because the repair acts on the whole table anyway. The StaleTable repair text is "builds it again now". The Mended bytes still only take the original when no finding exists, so a note still leads the repair to rebuild.

Other files need to follow:
- The enum needs StaleTable.
- An IsNote helper has to keep notes out of the fault count.
- Summary should count faults and notes apart and return SysopOk when only notes remain. Check and Repair should both use it.
- FindingLine should put "note: " in front of a note, and use "place" instead of "record" for both table kinds.

For tests, the old damage case swapped places 1 and 2. That is now only lag, so I replace it with two cases: a stranger "Zed" at place 3, and "Alice" named again at place 2. A new test raises one player's TotalScore above the leader. It should expect:
- the exact note line;
- "no faults in data/ (1 note)" with SysopOk;
- after the repair, Carol at the top and a clean check.